The message dialog tests check Enter on the default button and Escape on the cancel button, but nothing checks keyboard navigation between buttons. Add a test showing that Tab moves focus to the next button and that Enter then takes that button's result, so focus order regressions are caught.

The existing dialog tests drive the dialog through the simulator: pressKey for Enter and Escape, closeBox for the title bar close. They check which result comes back, but none of them moves focus between buttons. If Tab handling or the dialog's tab order broke, Enter would still pick the default button and every test would pass. I want a test that presses Tab, then Enter, and expects the second button's result.

With show(1, ...), the dialog probably gets two buttons. I check that after VK_TAB the form's ActiveControl is buttons[1]. That pins focus separately from the result. Then VK_RETURN should return 7, which is presumably that button's modal result. I should confirm that against how show maps the type to buttons. The risk is that Enter always triggers the default button no matter which control has focus. Asserting 7 rather than the default's result rules that out.